The numbering tests pull their setup from a header inside the dbimage test directory, so other test directories cannot share it cleanly. Its expected-result helper is just called `function`. Beside the tables of dialled strings, that name does not say it builds a packed group/value result, and it invites confusion with other things called "function". I want the numbering setup to sit with the other shared test fixtures, and the expected-value helper to have a name that says what it builds. Every existing expectation must keep exactly the same numeric value.

Today this test file includes `tests/dbimage/numberingSetup.h` next to the shared fixtures `tests/fixtures/memoryImage.h` and `tests/fixtures/session.h`. The two dialled-number tables, `AnalyseDialledNumberOverThePlan` and `FixedFeaturesFollowEachEditionsPagingAndCoLines`, write most expected results as `function(group, value)`. Examples are `function(16, 1)` for station 1000 and `function(68, 36)` for 543. A no-match case is a bare `-1`, and some case strings give a `0` result. The helper packs a group code and a value into the `int32_t result` that the lookup returns. Its name says none of that, and it reads like a generic word.

There are two problems, and they belong together. First, where the header lives. The net DSS code test needs the same numbering setup. Today it copies the plan-code packing into its own `setEntry`: an 8-byte string filled from `nibbles(code)` and passed to `set_net_num_pln_data`. It also has hand-written loops over `kThousandSlots` and `kHundredSlots` that write `kFreeSlot` into the two number maps. The golden-offset tests use a fixture header in the same dbimage test directory. Second, the name. `function` next to gtest tables is ambiguous and easy to shadow.

So I move the numbering helpers into `tests/fixtures/numbering.h`, beside the other shared fixtures, and update the includes. I rename `function` to `flexKeyValue`, which says the result is a flex-key style group/value pair. I could have kept the old header and only renamed the helper. But the duplication in the net DSS test shows the setup already wants to be shared, and fixtures is where shared test support lives. In the net test, `setEntry` becomes a call to `setPlanCode`, and the slot loops become `freePlanIndex`. That test also needs `dbimage/stationGroup.h`, probably because the old setup header pulled it in. Alongside this, the golden-offset tests switch from their dbimage fixture header to `tests/fixtures/digitStrings.h` and `tests/fixtures/golden.h`. Their `GoldenCase`/`bytesAt` records become `ImageWrite` entries with the edition first, and the system-tables golden test replaces its `checkGolden` loop with `expectImageWrites`. I need to check that no other file still includes the old headers before I delete them.

The rename must not change the encoding. Every pair has to pack to the same integer as before. That includes the large value in `flexKeyValue(21, 65535)` for "558", the zero value in `flexKeyValue(51, 0)` and `flexKeyValue(144, 0)`, and edition-specific values like `flexKeyValue(18, 713)` for RIZO against 553 for MUZO. The bare `-1` entries for "3", "FFFF" and the empty string stay literal. The "FFFF" comment about never matching the unnumbered port 600 still applies. The plain `0` results for "1" and "10" also stay plain.

While editing the edition table, I put one case per line. The old pairing of two cases per line makes it easy to misread which edition goes with which expectation, and the new name is longer. The order and the values of the cases stay the same, and so does the loop over `kAll` with `ScopedEdition`.

The tests themselves are the check. Both tables should pass with exactly the numbers they hold now, and the net DSS lookups should behave as before once the shared helpers replace the local packing and slot-freeing. If `flexKeyValue` encoded differently from the old helper, these tables would catch it straight away. The edge cases, such as the 65535 value and the zero values, are the most likely to expose a shift or width mistake.